The main window and the progress window show the wrong pictures. Bitmaps and icons share one numbering, so resource 128 resolves to the standard toolbar's strip and not the program icon. The frame's icon works only because the main frame sets it a second time by hand under a separate id. Icons in dialogs are drawn at their own size and ignore the rectangle their template gives them. The maker's emblem is not available at all. The progress window should show the program icon and the maker's emblem, each filling its template rectangle, as it does on Windows.

Today every picture goes through one table with `AfxRegisterImage` and `AfxFindImage`. Id 128 already holds the standard toolbar strip, so the application icon is kept under `IDI_MAINFRAME`. As a result, `CFrameWnd::LoadFrame` looks up `nIDResource` and gets the toolbar strip as the window icon. `CMainFrame::OnCreate` then replaces it with the `IDI_MAINFRAME` picture. The About and Open dialog templates point their icon items at `IDI_MAINFRAME` for the same reason. When a dialog is built, `CStatic::SetPicture` puts the image on the label and resizes the label to the image, so the 20 x 20 dialog-unit rectangle in the template is lost. `RegisterPictures` registers no `IDI_MAKER`, so the emblem cannot be found.

The shortcut the code points towards is to keep using separate ids in one table. I reject it because Windows numbers bitmaps and icons independently: bitmap 128 and icon 128 are different resources, and templates refer to the icon by the frame's id. I will give each kind its own table, using distinct wrapper types in the existing `table<T>()` template so that the lock and the map machinery stay shared. The API becomes `AfxRegisterBitmap`/`AfxFindBitmap` and `AfxRegisterIcon`/`AfxFindIcon`. `LoadFrame` will find the icon under `IDR_MAINFRAME`, so the override in `OnCreate` goes away. `CToolBar::LoadToolBar` and the large toolbar in `OnCreate` switch to bitmaps. The About and Open templates refer to `IDR_MAINFRAME`. The dialog builder routes icon items to the icon table and bitmap items to the bitmap table.

`SetPicture` splits in two. `SetBitmap` keeps today's behaviour: it shows the bitmap at its own size, which the About banner relies on. `SetIcon` leaves the label at its template size and scales the icon into it with `KeepAspectRatio` and smooth transformation. The dialog-unit rectangle is usually not square in pixels, so the pixmap can be smaller than the label on one side. The label itself must still match the rectangle. A label with zero width or height, or a null icon, should leave the control untouched rather than produce an empty pixmap.

The test should start the shell and check several things. Icon 128 must exist and differ from bitmap 128. The frame's window icon must carry exactly the icon's size, which shows the strip never ends up in it. Then it should create a `CDlgWait` on the view and find exactly two labels with pixmaps. Each label should sit at the template corner converted with `AfxGetDialogUnits` and be the size of that rectangle. Each pixmap should equal the icon scaled the same way. The expected image should be converted to the pixmap's format before comparing, so that a format difference does not fail the test.